When a new stream list names 64 streams that are all different from the 64 currently held, the application refuses the new ones. It counts the old streams as still taking up room, even though the list no longer names them and they are about to be dropped. A full replacement list should be accepted. The old streams should go, and no new stream should be refused.

In `onStreams`, each accepted entry is added only while `streamCount() < MAX_STREAMS`. Otherwise it falls into the else branch, which from the existing test probably sends a DISCONNECT. `streamCount()` counts every stream in `m_streams`. That includes the ones the current list no longer names, which are removed only later in the handler. So when a list names 64 fresh streams while 64 old ones are still present, every new entry gets refused. I want to bound the check by streams this list has marked seen (`m_seen`) rather than all streams. I'll add a const `seenCount()` next to `streamCount()`, declare it in the header, and leave a comment saying unnamed streams go below and take no room. I still need to check that `m_seen` is reset at the start of each list and set for kept and newly added streams. Otherwise the count would drift.

The test extends `AtMostSixtyFourStreamsPerSlot`. After the 64-stream bob list, it sends a list of carol:1 through carol:64. It expects the count to stay at 64, `isConnected(0, "bob")` to be 0, and no new api calls, meaning nothing was refused. The existing case where the 65th entry gets a DISCONNECT should still hold.